The encoding conversion routine drives an ADODB stream with bare numbers: 1 and 2 for the stream Type, 0 for Position, 7 as the variant kind and 1 as the array element kind. A reader cannot tell which number means binary or text, or what the variant setup does, without looking up the object model. Please make these values readable in place, with a note where a value is surprising, and keep the conversion's behaviour exactly as it is today.

`encoding_convert` opens an "Adodb.Stream" and sets Type to 1. It fills a Variant by calling `var_set_type(v, 7)` and `var_create_array(v, 1, bytes_len(data))`, then writes it. It rewinds with Position 0, switches Type to 2 and reads the text in the source Charset. Later it writes that text in the target Charset, rewinds to 0, switches back to Type 1 and reads the bytes. None of the step results are checked. The numbers mean different things: stream types, a start position, a variant kind and an array element kind. Reading them needs outside knowledge.

I'll put named constants in an anonymous namespace at the top of the file. They are `stream_type_binary`, `stream_type_text`, `stream_start`, `var_kind_i4_array` and `array_of_ui1`, each with a short comment. Constants in the file are enough because nothing else uses these values. An enum would force casts at the `obj_put` calls. The name for 7 must say what the kind actually is. Its comment also needs to record that this kind is refused and the variant is only cleared, so the call does not look like it prepares a byte array. Changing that behaviour is not part of this work.

Every value stays the same, so the output bytes must not change. The `read_position` override after the rewind stays as it is. The existing conversion tests, if any, should pass untouched. If no test covers this function, a round trip such as UTF-8 to GB2312 and back, with and without `read_position`, would confirm nothing changed.